The GDI drawing functions (FillRect, Rectangle, MoveToEx, LineTo, SetPixel, GetPixel) and the device-context functions each carry a private copy of the same lookup helper. It finds a device context and sets ERROR_INVALID_HANDLE when the handle is not one. The window functions likewise repeat the "find window, else set ERROR_INVALID_WINDOW_HANDLE" block in many places. These copies can drift apart, and new callers have no shared way to get the standard error. One shared lookup is wanted for each kind of handle. Every caller must keep exactly today's return values and last-error codes.

Right now this drawing file opens with an anonymous-namespace helper, DCOrError. It calls FindDC and sets ERROR_INVALID_HANDLE when FindDC finds nothing. The device-context file has an identical helper in its own anonymous namespace. Both exist only because FindDC, which the GDI header declares, sets no error. The window side has the same pattern inline: FindLocked, then SetLastError(ERROR_INVALID_WINDOW_HANDLE), then return, repeated in the message, rect, class-name, enable and foreground functions.

The cleanest fix is to move the helper next to FindDC and declare it in the same header, as FindDCOrError. I'll take const void* so it matches FindDC rather than the HDC the private copies used. In this file I then delete the local helper and point every caller at the shared one. I considered making FindDC itself set the error. I rejected that because FindDC probably has callers that probe quietly, and it is itself a FindAs-style lookup, where a miss is not an error. A separately named variant keeps the existing contract intact. On the window side I'm adding FindLockedOrError beside FindLocked in StationState.cpp. That file needs the LastError include. Since it stays a "Locked" function, callers must still hold station.lock. Each caller already takes that lock before the lookup, so nothing about locking changes.

Some edge cases need care. FillRect calls the lookup and then checks dc, rect and brush together, setting ERROR_INVALID_PARAMETER when any is missing. With a bad DC the final last-error is therefore ERROR_INVALID_PARAMETER, which is the same outcome the private helper produced. SelectObject and SelectPalette in the other file follow the same pattern with ERROR_INVALID_HANDLE. Both helpers hand back the shared_ptr by value, so the lifetime of the returned DC does not change. A null handle goes through FindDC just as it did before.

I also have to remove the second private DCOrError in the device-context file. If I leave it there, its name won't clash with the new function, but the duplication will remain. The rest of the file, down to RealizePalette and beyond, should switch over too. I'll grep for any other DCOrError or hand-written FindLocked-plus-SetLastError blocks that remain.

Tests should pin down the behaviour rather than the refactor. Calling Rectangle, MoveToEx, LineTo, SetPixel or GetPixel with a bogus HDC should return FALSE or CLR_INVALID, with GetLastError equal to ERROR_INVALID_HANDLE. FillRect with a bogus HDC should leave ERROR_INVALID_PARAMETER. GetWindowRect, PostMessageA and similar calls with a stale HWND should report ERROR_INVALID_WINDOW_HANDLE. A valid handle must leave the last error untouched by the lookup.